The repair tool handles odd libraries badly. If the library folder is reached through a symbolic link, or its database file is missing, empty, a folder, a link or a device, the repair may act on files outside the library or fail without a clear reason. Each of these cases should end in a plain message and a clear outcome, with the library unchanged and nothing outside it written. The safety copy also makes repair slow, because it is flushed to disk one file at a time before the dump can start. That wait should go, but the copy must still be complete on disk before anything in the library changes.

Today `repair()` checks that a library exists and that no companion app is running, then goes on to the copy and the dump. Nothing looks at what `Library.sqlite` and its `-wal` and `-shm` files actually are. The shell follows links, and SQLite keeps a linked database's `-wal` and `-shm` beside the link's target. So a linked database file means the shell can write outside the folder. A zero-byte file gives it nothing to rebuild, and a folder in that name's place makes it fail with an error that helps no one. A library folder that is itself reached through a link also puts the safety copy beside the link rather than beside the real folder.

I plan two early steps, both before the running-app check. First I replace `libraryPath_` with its canonical path, so the repair and its copy happen where the library really lives. Then I add a check that uses `lstat`, which does not follow links, on each of the three names. A missing database is an error, but missing `-wal` or `-shm` files are normal and are skipped. Anything that exists and is not a regular file is refused, and so is an empty database. Each refusal shows a message and returns `NoLibrary`. I use `lstat` and not QFileInfo's helpers because QFileInfo would follow the link and report on the target. A file that is not SQLite at all still goes through the normal flow and should end up restored as corrupt.

On speed: the Copier calls `syncFolderBytes` on every copied file, and `makeSafetyCopy` then renames the partial copy into place and syncs the parent before the dump begins. I will take the per-file sync out of the Copier. In its place I will add a `syncTree` that walks the copy without following links and fsyncs every file and folder. `makeSafetyCopy` will start that walk with `std::async`, keep the partial path, and return at once, so the flush overlaps the dump. A second step runs after the census is collected and before anything in the library is modified. It waits for the flush, renames the partial copy to `backupPath_` with no-replace, syncs the parent folder, and only then records `RepairPhase::Copied`. If the flush or the rename fails, it removes the partial copy, shows the same "problem saving a copy" alert, and the caller deletes the dump and returns `SafetyCopyFailed`.

Recording `Copied` later matters. The journal must not claim a backup exists while it still sits under its partial name. If the future was never started, the step simply succeeds. I also need to check every return between starting the copy and this step, such as a failed shell or a dump cut short. An early exit there probably leaves the partial folder behind, and the future's destructor will block until the flush finishes. Both should be reviewed.

Outside this file, the header needs the new members and `<future>`. The terminal progress callback will fire more often now that the copy no longer stalls, so it should print only when the whole percentage changes.

A parameterised test should build a real library next to an "outside" library and cover these cases: non-SQLite content, zero bytes, a missing database, a folder in its place, and links that point outside. For each it should check the expected outcome, that an alert was shown, and that the outside library is byte-for-byte unchanged. When the outcome is not `Fixed`, it should also check that the library itself is unchanged. When the outcome is `Fixed`, it should check that oddly named files survive in both the backup and the library.